The Quorvane database tests build the expected file paths and error-message texts with a hard-coded '/' after the folder. On Windows the program appends '\', so these assertions fail there. They should expect whatever delimiter the platform uses, so the suite passes on both POSIX and Windows.

Two tests in this file build the expected path by appending "/" to folder.Text(). One is the open test, which removes QUORVANE.FRM, .NAM, .DIS and .IND in turn and checks that the first missing one is named. The other is the damaged-file read test, which looks for folder plus file name in the EInOutError message. The program writes its folder text with the platform's preferred separator, so on Windows it writes '\' and neither the message match nor the expected path agrees.

The other test files are switching to a shared test::kDelimiter in the test helpers, built from std::filesystem::path::preferred_separator. I want this file to use that same constant. A local '#ifdef _WIN32' would duplicate that logic and could drift from it. The assertions keep their present shape. Only the separator part of the expected text changes, and on POSIX the expected strings stay exactly the same. The tests should still check the full folder-plus-file path and the "pattern 2" wording.